When a file is written whole, the new contents go into a new file that takes the target's place only once it is complete. On a file system that cannot make unnamed files, that new file must have a name beside its target. A writer killed mid-write then leaves it behind, and nothing ever removes it. I want the next write to remove such leftovers from dead writers only. A file that a live writer is still filling must stay, and so must files whose names merely look similar. Both ways of making the new file should also behave the same on the points callers rely on.

The whole-file code presumably prefers a new file with no name and falls back to a named one beside the target, probably dot, target name, dot, then a random suffix, when the file system refuses. This test file already covers replacing a file and giving up when another process holds the lock. As far as I know, nothing covers the fallback, and the fallback is where a killed writer leaves a stray file in the user's folder. That needs checking in the implementation. What matters is that a named leftover survives its writer, while an unnamed one vanishes with the process.

The fix belongs in the write path. Before or after placing its own file, a writer should remove the earlier new files for the same target that nobody holds any more. It must not touch one a live writer still holds, and must not remove anything it cannot prove is its own kind. For the tests, I need a way to force the named way on a file system that supports unnamed files. Otherwise the fallback is never exercised here. A switch in the files module, set in SetUp and always restored to true in TearDown, keeps other suites unaffected.

I prefer one parameterised fixture over two copies of the tests. The reason is that most expectations should hold for both ways: NewFileTest derives from WholeFileTest and from WithParamInterface<bool>, and is instantiated with Bool() under readable names, "Unnamed" and "Named". Only a few points differ, and those can branch on named(), which should be true exactly when unnamed files are turned off.

The name matching is where mistakes are likely, so the lookalikes need to be specific. The leftovers I plant are ".records.Ab3xZ9" and ".records.aaaaaa", which should go. The ones that should stay are ".records.short" (wrong suffix length), ".records.ABCDEF.x" (trailing part), ".other.Ab3xZ9" (another target) and "records.Ab3xZ9" (no leading dot). A live Replacement for the same target must survive another replace_file. When it is named, its own file appears as one extra ".records." entry, which I filter out with find_if; that is why algorithm is now included. It must then still be able to commit, and its contents win.

Other cases worth pinning down in both ways: replacing an existing file keeps its permission bits (0640 here). Replacement::begin with a mode of 0600 creates a new file. A commit asked to create only, commit(true), returns 0 the first time. A second such commit for the same path returns EEXIST and leaves the first contents. After all this the folder holds only "fresh" and "target".

The last test is the real crash. A forked child begins a replacement of "tables.bin", writes 1 << 20 bytes and reports over a pipe. The parent then kills it with SIGKILL and reaps it. The old contents must still read "old". A following replace_file must succeed and write "new", and the folder must list only "tables.bin". In the named way, that proves the dead child's file was cleared; in the unnamed way, it shows nothing lingers either.